Cleaning text that comes into an edit control or memo always rebuilds the string character by character, even when the text needs no change at all. Clean text is by far the usual case, and it is re-cleaned often, for example when a memo's lines are worked on without a window. Clean text should pass through quickly, and cleaning should give exactly the same result as it does today.

Today CleanEditText reserves an output string and walks every character, copying plain bytes and valid UTF-8 sequences through ValidSequence. For text that is already clean this is wasted work and an extra allocation. I will add a check in front of it that tells whether the text needs cleaning. The check reads eight bytes at a time with a branch-free test that flags any byte below 0x20 or above 0x7E, and pads the tail with blanks. If nothing is flagged, the text is clean. If something is, it falls back to an exact character walk that accepts tab, accepts a line feed only in multi-line mode, and accepts valid multi-byte sequences. The word test may report a byte that is actually fine, because borrows and carries run between bytes. That only sends the text to the exact walk, so it is harmless. What it must never do is miss a bad byte. I keep the cleaner's slow path rather than rewriting the cleaner, but the check has its own exact walk, so the two could disagree.

The test has to cover where the offending byte falls relative to the eight-byte words. It varies the length across 0, 1, 7, 8, 9, 15, 16, 17 and 40, and the insert position in steps of 3. The cases are tab, line feed (clean only in a memo), carriage return, NUL, 0x01, 0x1F and 0x7F. It also includes valid 2-, 3- and 4-byte UTF-8, a lone 0xFF, a truncated lead byte, an encoded surrogate, and the boundary characters '~' and space. Each case checks the verdict, and that cleaning leaves the text unchanged exactly when it is clean.